The registration tests still include the module's own registration header. They call Register through the module's ops structure, hold the registrar as the module's InterfaceObject type, compare ids with the module's sameGuid, and reach HostServices through a named field of the instance record. So they check the module against its own declarations, not against what the host sees. They also never check the context argument: the simulated host drops the context the module passes with each dictionary request. The tests should treat the module as opaque and confirm that every dictionary request carries the host's registration context.

Today RegistrationTest creates the object through sim::createObject, casts the result to InterfaceObject*, and calls ops()->Register through a cast to RegistrationInterfaceOps. That layout comes from the module's own header. If the module and the host ever disagreed about where Register sits in the table, the test would follow the module and pass anyway. The same goes for sameGuid and for registration.record->hostServices. I want the test to hold the registrar as a plain void* and register through a sim-side helper, sim::registerObject, that knows the table from the host's point of view. Ids should be compared with sim::sameId. Then I can drop the include of xtra/boundary/registration.h entirely.

For the careless-host check I still have to swap out the HostServices pointer. The host's header comment says word 2 of the instance record is HostServices. So I will address it as the record's words plus 2, not through a struct field. I keep the original pointer and restore it afterwards, as the test does now.

The bigger gap is the context. getRegistrationDictionary in the simulated host takes an unnamed int32_t and, of each request, keeps only a count. A module that passed 0, or a truncated value, would pass every test. I will have the host record each request's context and make dictionaryRequests return that list. Emptiness then takes the place of the zero count in the refusal test. The default 0x1234 context in registerWith becomes one fixed constant, 0xC0DE1234. It has the high bit set, so a sign or width mistake shows. StoresLoadControlThenTheMessageTable should then assert exactly two requests, both carrying that constant.

The dictionary-failure tests worry me. LoadControlDictionaryIsOptional registers with the load-control dictionary failing, then adds a failPutEntry on the load-control entry and registers again. If failures set on the host last past one Register, which the fuzzer's new wording ("they last for this one Register") suggests matters, then the second call never reaches the put. It checks nothing new. MessageTableFailuresAreReported stacks a msgTable put failure under a later dictionary failure in the same way. The host needs a way to end the current registration failures, endRegistrationFailures. I will fold the three tests into one table of cases, each with a single refusal, and reset between them. HostInfoIsGivenBackOnEveryPath needs the same reset before the application-name failure, so the name's refusal alone decides that result and the earlier version-text failure does not.

Each case should pin both the status and exactly which keys were newly stored. With no load-control dictionary, or a refused load-control entry, registration succeeds with only msgTable. A refused message table, or no method dictionary, returns HostFailure with only the load-control entry stored. A method dictionary that is missing even though the host reported success returns StatusNotAvailable, again with only the load-control entry. I measure the stored keys from the registry size before each case, since earlier cases leave entries behind. I use std::function for the refusal lambdas, which needs <functional>.

Elsewhere, the simulated host needs dictionaryContexts in place of the counter, and the registration-failure reset. I should also check that the fuzzer and the other fixtures that read dictionaryRequests or include module headers move to the sim-side views as well.